When a checker suggests a keyword fix and the user wrote the word in lower case, the suggested keyword is lowercased wrongly. Any character that is not an uppercase letter, such as a digit or underscore, comes out as garbage. Suggestions should lowercase only letters and leave everything else unchanged.

In keywordFixes, when `lower` is set, every character of the candidate keyword gets `c - 'A' + 'a'`. That is correct only for 'A' to 'Z'. Any keyword containing a digit, underscore or other symbol is shifted by 32 into an unrelated character. The suggestion text and the edit text both become wrong, and the duplicate check against `fix.edits[0].text` compares against a mangled string. The "ROT" truncation when `digitFollows` hides this for that one prefix, but not for other keywords that contain non-letters.

Rather than patching the loop with a range check, I'll use the ASCII lowercasing helper from config/text.h. That keeps case handling in one place and consistent with the rest of the config code. It works in place through `&keyword[0]`. I need to confirm it stops at the terminating NUL and touches only 'A' to 'Z'. An empty keyword is fine because `&keyword[0]` then points at the terminator. A test should check that a lowercase misspelling of a keyword with digits or an underscore yields a suggestion with those characters intact.